Long lines sent to the kitchen printer are stored one text per row, however long they are. A dish name or note longer than the kitchen paper's width ends up as a single row that the printer cuts off or wraps at an arbitrary character. Each text should instead come out on as many rows as it needs, broken between words. When a text is wrapped in the line markup, every resulting row should keep that markup, so the format holds and nothing the cooks need is lost.

Right now encolarTrabajo adds the job to Cola_Cocina, reads back MAX(ID_Trabajo), and inserts each entry of textos as one Cola_Cocina_Texto row, numbered from 1. Nothing checks length, so a long article or note becomes one long row. Other ticket code already breaks text at blanks with PartirEnBlancos. I am moving that helper out of the tickets code into platform/PartirEnBlancos.h so this procedure can use it too, and I still need to check that its tests move with it.

I want one small step per text that turns it into kitchen rows before anything is numbered. I collect every row into a single list first and then number them consecutively. That keeps the Renglon order intact even when one text produces several rows. The markup needs care. If a text both starts with kAbreRenglon and ends with kCierraRenglon, I strip the marks, split only the words to the kitchen width kAnchoCocina, and wrap each piece in the same marks again. That way the marks never take up width and never end up split across rows. If a text has only an opening mark, or only a closing one, I treat it as plain text. The marks then count toward the width, which is acceptable for such malformed input. Splitting the full marked text instead would leave the marks on only the first and last rows.

There are a few edge cases to check. A word longer than the width is cut at the width by PartirEnBlancos, and runs of blanks at a break are dropped. An empty text probably still yields one empty piece, so it keeps its row. Tests should cover four things: a plain long text split at its last blank within the width, a marked text whose every row carries both marks, a text with only one mark, and consecutive numbering across several texts.